The clock-shift check that decides whether a matched message counts as "distinctive" measures trimmed text length with its own private helper. This duplicates the trimming already done elsewhere in the merging code for relaxed text comparison. The two could drift apart on what counts as leading or trailing whitespace, so the trimming should be defined once and shared.

ShiftToDestinationClock counts a matched message as distinctive when its text, without the bytes 0..32 at both ends, is at least kDistinctiveBytes long. That length comes from a file-local TrimmedSize, which walks inward from both ends over bytes at or below 32. The relaxed-comparison code in another file has its own TrimmedRange, which returns a ByteRange of unsigned char pointers and probably applies the same rule. Two copies of one rule is what I want to remove. Rather than keep TrimmedSize and make it call the other helper, I move ByteRange and the TrimmedRange declaration into the shared merging header, drop the private ByteRange definition from the comparison file, and here compute the size as end minus begin, cast to size_t.

Empty and all-whitespace texts should still come out as size zero, so TrimmedRange needs a look to confirm it never returns end before begin. A test should pin down the threshold: a message whose trimmed length is exactly kDistinctiveBytes counts, one byte less does not, and padding with spaces or control bytes makes no difference.